Member wallet movements (recharge, deduct and manual adjust) accept any amount the caller passes, however large, and send it to the cloud service. The POS payment path already refuses amounts beyond the program's per-line bound with "金额超出允许范围", but recharge, deduct and adjust do not. An absurd or mistyped figure can therefore be booked against a member's balance or points. These three movements should refuse out-of-range money amounts, and adjust should also refuse an out-of-range points change, before anything is sent. Their messages should match the till's.

Today PsiVipRecharge and PsiVipDeduct pass a validator lambda to movement(). That lambda only checks signs: the amount must be above zero and the gift must not be negative. PsiVipAdjust passes no validator, so any balance_delta or points_delta goes straight into the request body. PsiVipPosPay already guards balance_used and earn_amount with within_line_limit and returns "金额超出允许范围" inline. So the bound exists in this file and is applied in only one place.

I'll extend the validators that already exist rather than add a separate pre-check, because movement() already runs them before the request goes out. Recharge gets a within_line_limit check on both amount and gift, placed after the sign checks so a non-positive amount still gets its more specific message. Deduct gets the same check on its amount. Adjust gains a validator. Its deltas are allowed to be negative, so I add no sign rule, only the bound: balance_delta uses the shared message, and points_delta is cast to double and gets its own "积分超出允许范围" text so the operator knows which field is wrong. I'm assuming within_line_limit bounds magnitude and is not just a positive cap. If it rejects negatives, adjust would break for deductions, so I need to check its definition. To keep the wording identical, I'll move the message into a file-local constant and reuse it in PsiVipPosPay. The card-payment code defines a constant with the same text.

Tests should confirm three things. First, recharge, deduct and adjust with an over-limit amount fail with the shared message and send no request. Second, an over-limit gift on recharge is refused the same way. Third, an over-limit points_delta on adjust fails with the points message, while in-range negative deltas still go through.